When Change Preferences is open, the set-up pages only offer buttons that go on or back, so there is no way to leave the preferences unchanged. A Cancel button should appear over those pages while preferences are open, and disappear once they close.

Right now ViewNavigation::openWindow grabs the wizard window on the main thread, sets preferencesOpen_ and installs a close-preferences shortcut if one is missing. The wizard itself has no idea whether it is being shown for preferences or for a normal sign-in, so it cannot offer a Cancel. I am giving WizardWindow a Cancel button that stays hidden by default, plus a setter that records whether preferences are open. The window then decides visibility on every page move, using the set-up page names, so the login page never shows it. In openWindow I qobject_cast the window to WizardWindow and turn the flag on. A plain cast would be wrong, and the cast also copes with a null window. closeWizardWindow has to turn the flag off again.

A test should check four things. Cancel is hidden on the login page even while preferences are open. It is visible on a set-up page once the flag is on. It is hidden again after closeWizardWindow. And it has an accessible name, since the screen check flags unnamed buttons.